When a filter step has no statistic word, its formatted text comes out wrong. Reading that text back treats the criterion as the statistic, so a saved filter changes meaning when reloaded. Such steps should format to text that reads back unchanged.

Today `FormatFilterItem` writes `item.Stat->Code()` plus ":" and the lengths when a statistic is known, and otherwise writes `item.StatText` as is. If `StatText` is empty, the output has two "#" side by side, as in "TSD2##LNO:#SF:0". The reader treats repeated "#" as one, a rule the existing test pins down. So the empty word disappears, every later word moves up one place, and "LNO:" ends up read as the statistic. I could make the parser keep empty words between "#" instead. That would break the documented collapsing rule and change how existing text is read. Writing ":" in place of an empty `StatText` is the smaller fix. It is a word with an empty code and empty lengths, so it holds the slot without naming any statistic.

The tests need to check both directions. First, input with no statistic word at all, such as "bmf2", should format with ":" in the statistic slot. Second, text that already has ":" there, with a criterion and stop after it, should parse into no statistic and keep the following words in their places. It should then format back to exactly the same text.